Our fake serial card in the tests can't yet act out the awkward things real cards and adapters do. It can't hang up mid-transfer, like a pulled USB adapter or a card that powers off. It can't answer late or split an answer across reads. It can't give a different baud-probe or clock answer. Because of this, nothing checks that the program fails fast on a dead line, puts split answers back together, or gives up after bounded announcement retries. The fake card should be able to script these situations so the serial and send-transfer tests can pin them down.

Today FakeCardScript only covers the cooperative cases. It has ack delays per block, silent announcements, status bytes, and a single-byte answer to the clock bytes. The only way the card's side of the pty ever closes is in the destructor, which stops serving and then closes slave and master. A test therefore can't open the port, then have the line die under it while the program still holds the fd. So I'm splitting the closing out into a private CloseLine, and adding a public HangUp that does Stop plus CloseLine. The destructor just calls HangUp. CloseLine has to reset slave_ and master_ to -1. Without that, a second call, or the destructor after a HangUp, would close stale descriptors. The Serve and Process loops have to key on master_ >= 0 so they end once the line is closed from inside Process.

For hangs mid-protocol I'm adding hangUpAtBlock and hangUpAtRequest. When the matching send block is complete, or the matching read-back request comes in, the card calls CloseLine and returns instead of answering. Both are indices that start at 0, and -1 turns them off. The request index comes from the log counter read before it increments, taken under the mutex. For timing and partial answers I'm adding a few fields. replyDelays holds a delay per command byte. infoTailDelayMs and announceTailDelayMs split an answer into a head and a late tail. probeAnswer replaces the fixed "BAUDR". clockAnswer is a byte vector that replaces the hard-coded 0x01. I prefer plain script fields over callbacks because every existing test builds the script with designated initialisers.

The tests should pin down several things. On a hung-up port, every read, wait and write fails well under the timeouts it was given. A send ends with the timeout result as soon as the card hangs up. An announcement answer whose last byte arrives late still succeeds. A refused announcement is followed by no data. The announcement goes out at most three times. An information reply shorter than it announces counts as no card.